Test tones are synthesized and always reach the output as 16-bit samples, even when the sound server or ALSA device would take 32-bit float directly. For calibrated hearing tests, quantizing to 16 bits costs precision at low levels. Outputs that accept float should get float, and the rest should keep working unchanged.

The wave output interface only offers Write, which takes 16-bit stereo bytes. The Pulse and ALSA backends are gaining a float path: a TakesFloat query and a WriteFloat override that hands float frames straight through where the device takes them. Every other backend still has only the 16-bit path. So in the shared wave output source I'm giving WaveOut a default WriteFloat. It converts the frames to 16 bits with SixteenBitFromFloat from tone_synthesis into a buffer of frames * BytesPerFrame bytes, then calls Write. Callers can then always submit float and let each backend decide. I'm not converting in every caller, because that would duplicate the code and lose the precision on outputs that could keep it.

Edge cases: zero frames should give an empty buffer and leave the result to Write, and loops has to pass through unchanged. The header needs the virtual declaration, and probably a default TakesFloat that returns false. A test should pin down that the default WriteFloat produces the same bytes as calling SixteenBitFromFloat and then Write. It should also check that a full-scale sample keeps its rounding rather than being truncated.